Every time the board polls for firmware register writes, the timer model reads the control, auto-reload, interrupt-enable and counter registers of all six timers, even when the firmware never switched most of them on. The UART, GPIO and core-register models do the same kind of full sweep. This is wasted work on a hot path. On the chip, a timer with its RCC clock off ignores writes, so skipping it changes nothing. The polling should only cover timers that are clocked or were set up through the HAL. Everything the firmware can observe must stay the same.

Today `TimerModel::watch()` walks all `kTimerCount` timers on every call. For each one it reads CR1, ARR, DIER and CNT and compares them with what it last saw. It is registered through `b.add_watcher([&m] { m.watch(); })`, so the board probably calls it at every point where firmware writes might have landed. The HAL entry points in this file also call it directly: `tim_init`, start, stop, de-init, `GenerateEvent` and `tim_sync`. Most firmware uses one or two timers, so most of that sweep looks at registers that cannot have changed.

The rule I want to lean on is the chip's own. A timer whose enable bit in RCC APB1ENR1 or APB2ENR is clear does not take writes. So each `kTimers` entry gets the bit for its clock enable, and `kTimers[i].apb` already tells me which register holds it. Recomputing the set on every poll would cost about as much as the sweep it replaces. Instead I keep a bitmask of timers in use, and I only fold in newly clocked timers when APB1ENR1 or APB2ENR differs from the values last seen. The mask is sticky: a timer whose clock is later turned off stays in it. That is harmless, because its registers keep whatever the firmware wrote, and it avoids missing state. The loop then visits only the set bits, using `__builtin_ctz` and clearing the lowest bit each time round.

HAL-initialised timers must count as in use even if the firmware never enabled the clock through RCC. The simulated HAL may well not require it. So `tim_init` marks its timer before its first sweep. For the HAL paths themselves I keep the old full sweep under a separate entry point. Those calls are rare, and they exist to settle anything written before, on any timer. Narrowing them buys nothing and risks a behaviour change. Only the board's polling goes through the filtered path.

Passing a lambda per model is awkward once the board's polling should dispatch to a filtered method. `Board::Model` seems to offer `watch()` and `settle()` as virtuals, so `add_watcher` and `add_settler` can take the model itself. That means marking `watch` and `settle` as `override`, and the other models (UART, GPIO, core registers) move to the same registration in step. The UART and GPIO models probably want the same clock-gated filtering. While touching the timing code, I want `count_now` off its `unsigned __int128` multiply. I'll use the shared `clocks_in` helper, and on each update event I'll rebase `t.base` with `rebase_exact`. That probably keeps the nanosecond span short enough for 64-bit arithmetic. Whether the rebasing is truly exact needs a check against those helpers.

There are edge cases to watch. `seen_apb1_` and `seen_apb2_` start at 0, so if both registers read 0 nothing is marked, which is the intended result. TIM1 and TIM16 share an interrupt line, but the filter is per timer, so the level source is unaffected. `settle()` still iterates all timers and is gated on `running`, so its behaviour is unchanged. Any test that pokes peripheral registers without enabling the clock will now see those writes ignored. The UART unmodelled-bit fidelity case, for example, needs `__HAL_RCC_USART3_CLK_ENABLE()` before setting RXNEIE. I need to audit the existing tests for that pattern.

Tests should pin down a few cases. A timer clocked via its RCC macro and started purely by register writes is still seen, so it counts and raises its interrupt. A timer started with no clock and no HAL init is ignored. A timer set up with `HAL_TIM_Base_Init` but never clocked by the firmware still works. Counts read across several update events should match what they were before, so the rebase does not drift.